When a clerk types an amount that the reports cannot print within 14 characters, the pay-in-month form and the other entry forms answer "只能輸入數字". That is misleading when the text is a valid number that is merely too large or has too many decimals. The clerk should be told what is actually wrong, along with the 14-character bound, so they can correct the entry.

Today every refusal of a money box in the monthly pay test ends in "只能輸入數字". That covers text that is no number, such as "１５" or "12abc". It also covers numbers the reports cannot print within fourteen characters: "1e15", "999999999999999", "999999999999.99", or amounts whose calculated gross pay overflows. The cause is that the check only answers yes or no (db::IsAmount), so callers have nothing to show except the generic message. I want a check that returns the notice itself. It should say "數字太大,最多只能輸入14個字元!" when the whole part is too wide. It should say "小數位數太多,最多只能輸入14個字元!" when the decimals push the printed text past the bound or into exponent form, as with "0.000001". It should stay empty when the amount is fine, and give the caller's own message when the text is no number. Counting the whole-part width from the scanned digits, sign included, keeps "1e400" a "too large" case rather than a parse failure.

The wage entry, the register form and FrmGandF all have to carry that notice in place of the fixed text. In the wage entry, the typed amount blamed for an overflowing calculated amount should carry its own notice. The test should pin down several things. Full-width digits stay "只能輸入數字" in every box. In amount boxes, "1e15" reads as too large. Day and hour boxes (3, 1 and 7 here) are not amounts and keep their own message for "1e15". The overflow cases map to too large or too precise as appropriate, and day-count overflow still gives "請輸入正確天數!".